Running or shell-opening a file whose path is too long for Windows to start fails confusingly today. The file exists, yet the user sees "file not found" or only a bare shell error number. When the path is too long for the system in every form, the run and shell commands should say so with a message of their own, so users know to shorten or move the path.

Right now RunFamily reports error 2 as MessageFileNotFound and 8 as insufficient memory, and everything else goes to a generic message. A process start that refuses an over-long path gives back 206, so that case lands in the generic branch. ShellCommand takes any result of 32 or less and, when DivertToErrorKey does not divert it, clamps it into call.Status. I am making the shell layer try the short form of the path and, when neither form works, return a value outside the shell's own numbers. That value is platform::ShellPathTooLong, -206. Because it is negative, the existing clamp would quietly turn it into 0, so I have to catch it before the clamp.

For the shell path I call ShowNameRefusal with the new message 632 and the file name, then return. In RunFamily I add a branch for 206 next to the branch for 2, so it still honours DivertToErrorKey. I think the shell case should go through ShowNameRefusal rather than the error-key branch, but it is worth checking how ShowNameRefusal handles Succeeded and the error key. Message 632 also has to exist in the message table. Tests should cover: RunFamily showing 632 for 206 when nothing diverts the error; ShellCommand showing 632 for ShellPathTooLong and never storing a clamped status; and shell errors that stay within 32 being handled as before.